Loading a save in play currently swaps the whole world in one go on the main thread. For a heavy world, such as a checkerboard of open faces below the grass, that stalls the frames for a long time. A load should keep frames coming at an even pace whatever the world holds. The player must not move or fall while the load is under way, and the load should still end by saying "Loaded the world!" once.

Today finishLoad calls applySave under the state lock, and it does everything at once. It clears every world segment, copies in the pre-decoded cells, adds segments on every listed face, places the player at rest and lifts the actors out of rock. The cost grows with the number of open faces. The heaviest case, a checkerboard, has hundreds of thousands of old segments and as many new ones, so a single tick can take around half a second. I mean to split this into startLoad, loadBeingApplied and continueLoad. Each tick gets a time budget of about 5 ms, spent in small steps of a few columns or a few hundred segments. This is better than keeping the pre-decoded cells and faces from readUsableSave, because decoding columns straight from the save's bytes means no second copy of the world. finishLoad stays as the all-at-once path for callers that are not ticking.

While the load runs, the space must not step and the actors must wait. Otherwise the player could fall through ground whose segments are not there yet. The actors are lifted out of rock only at the end. The test builds a checkerboard and saves it, then fills the rows with dirt so that reaching the end state really means replacing segments. It drives tickGame until loadBeingApplied goes false. It checks that the load took more than one tick, that the player's body never moves, that exactly one message is printed, and that the world ends consistent, one segment per open face.